In a campaign pair, the verdict block appended to the JSON report judges the quality gates against the raw evaluation result and the bare gate list. Gates that use newer figures, band selection or integrity checks therefore never reach it, and it can disagree with the run's own gate verdict. The appended verdict should judge exactly what the run judges.

Today the campaign pair's placement.appendix lambda receives an EvaluationResult. It calls PassesQualityGates with that result and options.qualityGates, writes the failure lines into a stream, and splits them into verdict.gateFailures. Elsewhere the JSON report now works from RunFigures. The JsonAppendix type now takes a const RunFigures&. The run's own gates are built from GateSettingsOf(options), along with the band count, the shared tile series and the optional file integrity. So the old lambda no longer matches the appendix signature. Its gate call also reads from a narrower input than the run's own gate check does.

I am changing only the lambda's parameter to RunFigures and passing GateSettingsOf(options) to PassesQualityGates. I am not rebuilding the settings by hand from options.qualityGates, because the campaign must agree with the run's own judgement. The line splitting stays as it is. I still need to confirm that a PassesQualityGates overload taking RunFigures and gate settings exists. A test should check that a pair whose gates fail in the run is also marked failed in the document, with the same failure lines.